The limits-and-interrupts test checks what the window displays (tick boxes, gauge limits, title, Apply caption) field by field, duplicating what the main window's accessibility-tree snapshots should cover. What each window shows, including gauge ranges, should be pinned in one place.

Right now, after opening the window against masked register reads, the test checks the serial journal. It then checks each of the InterruptRows tick boxes against the expected set (rows 0, 2, 12 and 14). It compares pointers 2 and 3 of ggeTemp and ggeFan with -127, 127, 82 and 5400000. Finally it compares the window title and the "Apply " caption. This hand-written copy of the display drifts from the tree snapshots in tst_frmmain. Those snapshots also cannot catch a gauge's limits, because the accessibility walk prints the value text but no range.

My plan is to have the walk append each value interface's minimum..maximum. With that, a gauge's range appears in the tree dump. Then I drop the display checks here and keep the journal check, leaving a comment that points to the window trees. I still need to confirm that the limits window's tree in tst_frmmain shows these boxes and ranges. The test should show that each register is rendered apart from its neighbours, and the tree snapshots need regenerating once ranges are printed.